The serial driver only listens. It drives RTS low whenever hardware handshaking does not own it, and it never sends a byte. Some meters need RTS high to power their interface or to talk at all. Others stay silent until they receive a request command. Those meters cannot be used today. The driver should be able to keep RTS asserted while the port is open. It should also repeatedly send a configurable request to meters that only answer when asked, without ever blocking the GUI thread on the line. It should also be possible to find a rate setting from a bits-per-second number such as a meter table gives.

At present ApplySettings sets DTR from enableDtr_ but calls setRequestToSend(false) whenever the handshake is not RTS/CTS, so RTS is always low. The only timer is pollTimer_, which drives PollTick to read. Nothing writes to port_. That works for meters that stream readings on their own. It fails for meters that are asked for a reading, and for meters that draw power from RTS. The per-meter line settings are also moving into a meter table, and SerialMeterSource will take a LineSettings rather than a bare baud. Its header still describes a fixed 2400 8N1 line. So the driver needs a way to map an integer rate back to its TComPortBaudRate enumerator. Scanning br110..br115200 against baudRateValue is enough, returning false when no enumerator matches.

For RTS I'll add an enableRts_ flag that is passed into setRequestToSend in place of false, mirroring DTR. It defaults to false so current users see no difference, and hhRTSCTS still takes precedence. For polling I'll use a second QTimer, commandTimer_, rather than piggybacking on pollTimer_. In readOnArrival_ mode pollTimer_ never runs, and the command interval is a meter property unrelated to the read period. startPolling sends one command immediately, so the first reading does not wait a full interval, then starts the timer. The command only goes out when it is non-empty and the interval is positive, and a negative interval is clamped to zero in the setter. The isActive check keeps a re-entry from sending twice.

sendPollCommand must never block. port_->write only queues, but if the meter stops draining the line the queue would grow without limit. So the send is skipped while bytesToWrite() > 0, and also when the port is not reading(). Disconnect and onPortError must stop commandTimer_ alongside pollTimer_, otherwise a lost port keeps getting writes.

Tests on the pty need to read what the driver sent from the master side without blocking. That means a select with a zero timeout, plus a look at termios through tcgetattr. One test should check that a "D" command appears almost immediately, then repeats, then stops after Disconnect, and comes back after a reconnect. Another should check that stop bits reach the open line for 8N1, 7N2, 7O1 and 7E1. A pty ignores data bits and parity, so only CSTOPB can be checked there.